A batch run has a discriminative contrast search on the learning samples, and with --cross-validate it also cross-validates that score on the folds. Its results show up nowhere in the held-out outputs. The score table lists each control and held-out learning sequence with its motif score and decision, but it has no discriminative score. The JSON summary, the HTML evaluation report and the printed summary do not mention the contrast rules at all. These outputs should carry the discriminative results, so that a user can compare the two scores sequence by sequence and see which rules were found.

Today `scoreRows` builds a `ScoreRow` for every scored control negative and control positive, from `controlScores(manager())`. When the cross-validation is complete, it then adds a row for each held-out learning sequence, carrying its fold and its decision at the cross-validation level. `writeHeldOutOutputs` puts the cross-validation and the score rows into the JSON summary, writes the scores file, and builds an `EvaluationReportData` for the HTML report. `printHeldOutSummary` prints the cross-validation text and the control decision. After `runContrast`, the batch run holds `contrastRules_` and perhaps `contrastValidation_`, but nothing here reads them. That is the whole gap.

I am extending `ScoreRow` with a contrast value. Every aggregate initialiser therefore gains a trailing empty member, and I spell the rows out field by field so the new slot is easy to see. I fill the value afterwards rather than inside the `add` lambda. The lambda is passed the `SequenceScore` vector but not the records, while the discriminative score needs the record itself, and a separate pass that runs only when `contrastRules_` is set is cleaner. The rows start with the scored negatives and then the scored positives. So negative i sits at index i, and positive i sits at `control.negatives.size() + i`. I score `m.controlNegative[i]` and `m.controlPositive[i]` with `contrastScore`. I clamp each count to the smaller of the scores and the records, so I never index past either vector if they differ in length.

For the held-out learning rows I do not rescore with the full-data rules. That would score sequences the rules were learned on and defeat the point of holding them out. Instead I use the per-fold scores that `contrastCrossValidate` already produced, taking `bestScore` from its sequences. This relies on `contrastValidation_->sequences` being in the same order as `crossValidation_->sequences`. Both probably come from `stratifiedFolds` with the same settings, since `runContrast` copies `crossValidation_->settings` when it exists. I still want a guard, so I record `heldOutFrom` before the learning rows are appended. I only assign contrast values when the validation is complete and its sequence count equals the number of rows appended. If the counts differ, the rows keep the empty value and show nothing, which is better than misaligned numbers. Whether equal counts also guarantee equal order is worth checking in the fold code.

The other outputs need less. The JSON summary gets a `contrast` entry from `contrastJson()` when rules exist. The evaluation report data becomes non-const so I can set `data.contrast` to a `ContrastReport` built locally. That pointer has to outlive `WriteEvaluationReport`, and the local does, because it lives in the same block. The printed summary appends `contrastText()` after the cross-validation text, before the early return for a missing level, so it appears even without a decision level. I add `<algorithm>` for `std::min` and include the contrast score header.

Beyond this function, the scores file writer and `scoresJson` probably need to emit the new column. That depends on how `ScoreRow::contrast` is typed, and since it starts empty it is probably an optional. I still need to confirm that in the header and its writers.

Tests should pin down a few things. Control rows carry the full-rule score of their own record, and positives land at the offset after the negatives. Held-out rows carry the fold score, not a full-data rescore. Rows stay empty when the counts mismatch or the validation is incomplete. Without --contrast, no row has a value and no `contrast` key appears in the JSON.